Test discovery expands only the cases that parametrize decorators produce. A test that uses a module fixture with literal params shows up as a single item, even though the runner turns it into one item per param. Discovery should list those fixture cases as well, so the discovered items match what actually runs.

Right now `parametrize_cases` takes only the function, `is_method` and the `VelmoraNames`. It builds axes from the parametrize decorators alone. A fixture such as `@fixture(params=[1, "a"])` has no way to reach it, so `test_direct(fa)` gives a single item. I'll add a parameter holding the module's fixture params, which the caller gets from `module_fixture_params`. It defaults to empty so callers that have no fixtures still compile. The header then needs fixture_scan.h. Fixtures from a conftest or a plugin can't be read here, so I treat them as having no params.

The edge cases come from how fixtures resolve. They can be requested through other fixtures, depth first, with module autouse fixtures after the test's own parameters. A parametrize argument overrides a fixture of the same name. `request` is skipped. Params or ids I can't read as literals, and fixtures built from `**options`, mean the test is not expanded. A fixture named `test_*` must not be taken for a test, so the test walk needs a look too. The test should pin down the combined ids, like "two-1", and each of these fallbacks.